Several C++ sources in the tables code do not follow the project's formatting. Some lines run past the 80-column limit. Calls, lambdas and declarations are wrapped in different ways from file to file. Reformat them consistently so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In CountWorksOf, the CountWorks call breaks right after the open parenthesis and sets its arguments and the progress lambda at a shallow indent. In CountRecordsOf, the TableStream construction is split across two lines even though it fits on one. Neither is what the formatter would produce. The same kind of drift shows up elsewhere. ReadingText's declaration and definition, the WorkProblem and WorkProgress aliases, and the R bindings all wrap differently from the formatter's output. One comment in the fitting code and a couple of one-line bodies go past the limit. The WorkSummary trailing comments are misaligned by one space.

I am reformatting rather than rewriting. Each statement keeps its tokens and only moves to where the formatter would put it: arguments aligned to the open parenthesis, short calls joined, long bodies split. The comment text stays word for word and is only rewrapped. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and the build, and probably a formatter check, should come out clean.